Space-trimming is written out separately in many places: the network code has its own Trim, the foundation has another, terrain has TrimUpper plus inline copies, the app-id code has TrimBlanks, and the tests use TrimStr. One shared trim should serve all of them. That way the rule of stripping only spaces at both ends stays the same everywhere and is easy to find.

In ArrangeUnits, the sort-by-name branch uses Trim to decide whether a unit name is blank. A blank name is pushed to the end of the order. Otherwise names are compared with cp::Lower. That Trim comes from netdetail, which strips only spaces at both ends. There is a near-identical Trim in the message/status code, and other near-identical copies elsewhere. I am dropping the netdetail declaration and its using line. That means this file has to include platform/strings.h and call str::Trim directly. Relying on a using-declaration would hide where the function lives. The sort logic itself stays as it is.

The edge cases are names that are all spaces and an empty name. Both must still count as empty, so the shared function must return an empty string when no non-space character exists. It must also leave tabs and interior blanks alone. The existing SortByName test should switch from TrimStr to str::Trim. It should still pin down that the blank name lands last and that "Alpha" sorts ahead of "alpha2" and "beta".